When a cell's hint tooltip is showing and the grid view scrolls, the tooltip stays fixed on screen and no longer points at its cell, and the grid's callout still remembers it. Scrolling should dismiss the tooltip and clear the callout, as leaving or pressing already does.

Today TXLView::SetOffsetXY scrolls or repaints the viewport. If the grid's callout belongs to this view, it then shifts the callout rect and anchor by dx, dy. That shift is right for a note, because a note moves with the cells. A tooltip does not move: it stays where it was on the screen, so after a scroll it points at the wrong place. Moving the tooltip window along with the cells is a possible fix, but dismissing it is simpler and matches how leaving or pressing already hide it. So I call FGrid->CancelHint() in SetOffsetXY, just before the callout translation. If CancelHint clears the callout, that branch then no longer runs for the tooltip. If a note owns the callout, it should still move with the cells. I still need to confirm that CancelHint does nothing when no hint is shown and leaves a note's callout alone.

The test in HintWindowTest gives cell (0, 1) a hint. It asks for a tooltip at {10, 30} and asserts that one is shown. Then it calls SetOffsetXY(0, 20) and expects Shown() to be null and Grid->GetCallout().View to be null.